Equaliser edits made on the headset page or from the command line, such as picking a preset or dragging a band, don't yet reach the 10-band PipeWire equaliser filter that sits in front of the headset's sink. Only the filter itself has been tested on its own. I want the real Linux audio path to carry the headset's equaliser changes into that filter, so the sound actually changes. The filter should disappear when the audio layer goes away, and the equaliser should report itself available once audio starts.

Today the PipeWire equaliser test file only drives `PipeWireFilters` directly: it loads the filter, sets gains and unloads it. Nothing checks that a `HeadsetSound` talking to the Linux audio layer ends up changing the filter's band gains. `HeadsetSound::StartAudio` also calls `UpdateAvailability` before `Init` and `CreateDeviceList`. That means availability is judged on a device list that does not exist yet, so the equaliser's reason string can be stale. I move that call to after `CreateDeviceList`, so it reflects what the new list offers.

The filter has to target the sink that belongs to the headset's ALSA card. So `PipeWireFilters` gets a way to find a node's name by its `api.alsa.card` property. The node lookup that `SetGains` does inline becomes a general search driven by a predicate. I rename the wait constant to seconds because `pw_thread_loop_timed_wait` counts in seconds. The CLI and the GUI page switch from the ALSA-only audio class to the Linux one, and the GUI keeps using its event fds for mixer notifications.

For the test, a throwaway PipeWire daemon won't have a real ALSA card. So I build the audio layer with an explicit sink name, which is probably an override for exactly this case, and use a temporary profile folder seeded from the default data. The test is skipped when PipeWire isn't installed.

The test should pin down several things. `StartAudio` returns 0. `whyEq` is empty while `whyVoice` is `hs_audio_unavailable_voice`, since there is no voice path here. `SelectEqType(4)` shows up as `eq_band_6:Gain` -7 and `eq_band_9:Gain` 9. `MoveBand(2, 6)` changes `eq_band_3:Gain` to 6 and leaves band 6 alone, which confirms the one-based naming and that the earlier band 6 setting is not disturbed. Once the headset and audio objects leave scope, the filter's properties vanish, so tearing down the layer unloads the filter. The temporary folder is deleted at the end.